The main window's Open File dialog and drag-and-drop accept only BMP files. Any BMP, however wide, is added straight to the logo list. Users who have a PNG, JPEG, SVG or similar picture have no way to bring it in from the main window. A BMP wider than the printer's printable width is also added as it is, with no chance to fit it to the paper first. The window should accept all pictures the import can read. Anything that is not a ready-made logo should go through the import dialog before it joins the list.

Right now `OpenFileFilter` returns a fixed "BMP images (*.bmp)|*.bmp|All files (*)|*||". `AddLogoFiles` passes every path it does not refuse to `m_logos.AddLogoFile` with the current colour settings. `DroppedLogoFiles` accepts only names ending in ".bmp". I'll add an "All pictures" choice, built from the picture loader's name filters, between the BMP and All files entries. Each path will be checked first. A BMP no wider than the receipt width, or any BMP when there is no model and so no width, goes to the list as it does today. Another picture format goes to the import dialog. A file the reader does not recognise, unless it is named .svg or .svgz, still goes to the list, so the "Failed to load image file!" message stays as it is. I'm deciding by the reader's detected format and not the suffix, because that is what the list itself will load.

The existing test in `MainDlgLogoList` opens a 600-dot BMP. Its comment says 600 dots count as 576 on the receipt. Under the new rule that file would open the import dialog, so it should use exactly 576, which keeps the 72 x 100 byte size and the summary the same. The filter check can't compare the exact string any more, because the picture list depends on the plugins that are installed. It should check the fixed prefix "BMP images (*.bmp)|*.bmp|All pictures (" and the suffix "|All files (*)|*||". The framework's filter conversion also needs a case for the three-part filter with semicolon-separated patterns.